The test helpers are split across several namespaces. Host app tests use `hosttest::` and include `host/ApplicationTest.h`, while other tests use `etest::` or `vtest::`. Sometimes one file mixes them. We want a single test-helper namespace and an include path under `tests/`, so test code reads consistently and helpers are easy to find.

The standalone app tests use `hosttest::StandaloneAppTest`, `hosttest::stateOf` and `hosttest::primaryDisplayArea()`. The sibling host tests also call `hosttest::pump`, `hosttest::takeAlertTitles` and `hosttest::runInChild`, while the same files already use `vtest::desktopWindows`, `vtest::fileIdentity` and `vtest::ScopedFileSizeLimit`. The window manager test uses `etest::click`, `etest::pump` and `etest::OnDesktop`. The split is historical, not meaningful. Two `pump` functions in different namespaces are confusing, and it is unclear which one a new test should call.

I'll fold everything into `vtest`. It is already the broadest namespace, and it is the one the tests already mix in. I'll also move the fixture header's include to `tests/host/ApplicationTest.h` so it sits beside the other test support. In this file that means changing the include and the two using-declarations, plus qualifying the `primaryDisplayArea()` call. Every other caller of the old names needs the same treatment. The header and the helper definitions must move too, and the build's include paths probably need a look. If the two `pump` overloads differ in signature or default timeout, they must be reconciled. The check here is simply that all the tests still compile and pass.